The test sources build string literals in two styles. Most use the verbose QStringLiteral("...") macro, and some go through qPrintable(QStringLiteral(...).arg(...)). This makes assertions long and forces awkward line wraps. I want every test file to use one shorter, modern Qt literal form, so that the tests read uniformly and are easier to write. No test should change what it checks: the same values, messages and timeouts.

In this throughput test, QStringLiteral appears in four places. It builds the zero-padded weight in weightOf, which uses a width of 8, base 10 and a '0' fill. It sets strWinSockIP to the loopback address. It also builds the two QVERIFY2 failure messages, "only %1 bytes queued" and the "worked through without the event loop running" one. I'm replacing each of these with Qt's u"..."_s literal. That literal produces an equivalent QString, so the arg() chains, padding and comparisons behave exactly as before. I'm choosing it over QLatin1String or plain char literals because those would change the types and need extra conversions in some spots. The _s form is a direct replacement.

The shorter text lets the second QVERIFY2 message be re-wrapped so qPrintable gets a single expression. The _s suffix needs the Qt::StringLiterals namespace to be in scope. I'll check whether this file or a shared test header already brings it in, and add it if not. The same swap runs through the other test files, including their literals with non-ASCII characters such as Hangul and emoji. Those stay as UTF-16 under u"", so the tests that involve them are unaffected. There is no new behaviour to pin down. The existing tests must pass unchanged, and that passing run is the proof.